A failure to open the screen comes back as a bare optional string. Settings reads, by contrast, report faults through the project's `Error` type. Screen failures should use that same type, so one error kind flows from any terminal up to the run sequence. The in-memory test terminal needs to follow.

Today `Terminal::open` returns `std::optional<std::string>`, with nullopt meaning success. `MemoryTerminal` stores an optional string in `openError_` and hands it back from `open()`. Elsewhere the code is moving to `Error` and `Result<T>`: `getSettings` now returns `Result<Settings>`, `areYouSure` returns `Result<bool>`, and the old `panic` is giving way to `reportScreenFailure(const Error&)`. So `open` should return `Error` too. Converting strings into faults at the top would just spread the same wrap everywhere.

In this header that means changing the `open` override and making `openError_` an `Error` whose default value is empty. I'll keep `failOpen` taking a plain string reason so tests need no changes, and wrap it with `Error::fault`. The implementation then tests `empty()` instead of truthiness. The script-exhausted `Closed` input also carries an `Error::fault` now. Every other override (`Tty`, `BenchTerminal`, `BorrowedTerminal`) needs the same signature change. Tests should pin down two things: `failOpen` leads to the screen-failure exit status with the reason on stderr, and an unfailed open still succeeds and records the mouse setting.